The QR corpus test skips the "perspective" group because one tilted version-35 symbol in it still fails to decode. Perspective is checked only by the benchmark today. I want every perspective picture to decode to its text so the group can join the corpus test like every other transformation class.

The parameterized QRCorpus suite runs every transformation group except "perspective". The comment above it says a tilted version-35 symbol is not read yet, so perspective is measured only by the benchmark. In the decoder, decodeTriple currently guesses the symbol size from the three finders alone. On a strongly tilted large symbol that guess can be wrong. The alignment search also relies on an affine estimate, which can miss under perspective. Together these are probably why that one symbol fails.

The decoder work happens elsewhere. The corners get measured once and reused. The version information near the finders is read and, when it decodes, its dimension is tried first. Alignment matching is reworked as well. In this test file the only change left is to add "perspective" to the instantiated values and drop the caveat from the comment. The test then pins down that every picture in the perspective group, including that version-35 one, decodes to its expected text.